Replaying a recorded NMEA file that uses Unix (LF-only) line ends does not work today: the reader only ends lines on CR. Such files should replay exactly as the same data with CR LF line ends does, and CR-only files should keep working.

Right now ReplayReader::Tick reads bytes one at a time from the ByteSource. A pass runs until the line's CR or until kMaxPassBytes bytes, whichever comes first. An LF never ends a line. With CR LF files the LF is probably handled elsewhere as stray whitespace, but in an LF-only file nothing ends a line. Lines then run together until the byte bound, so GGA grouping and interpretation break. Looking for either CR or LF as the terminator would split CR LF into a line plus an empty line. So I want to rewrite a lone LF as CR right where the byte is read, and leave the LF of a CR LF pair alone. Doing it there keeps the rest of the loop unchanged.

That needs a flag, afterCr_, meaning the last byte read was a CR. It has to be a member, not a local, because a CR LF pair can be split across passes or ticks. Restart() must clear it with ggaHeld_, so a new file does not inherit it. The test should strip every CR from a CR LF input and assert that the recorded events match the CR LF run exactly, with a fixed event count.